The scheduler never keeps its targets. That breaks when a call into a target drops the last other reference to something. Examples are a node whose per-frame update unschedules and releases itself, or a timer callback that releases the scheduler. The object is destroyed in the middle of the call, and the rest of the call, along with the tick's own bookkeeping, then touches freed memory.

Whatever a call lets go of should live until that call has returned and then be destroyed. This applies to both per-frame updates and timers, and it should still hold when a callback throws. Targets that are only keys and not engine objects keep working as before.

Today scheduleUpdate wraps target->update(dt) in a lambda and passes it to schedulePerFrame with the raw target as a key. Nothing holds the target during the call. Timers behave the same way: the timer hash entry stores the target as a void* and holds nothing for the turn. The scheduler holds nothing for itself during a tick either. A hook that calls unscheduleAllForTarget followed by release destroys the target while its update is still on the stack. If the hook releases the scheduler instead, the tick's later steps, such as deleting marked entries, unlocking the hash, and moving to the next timer entry, run on a dead scheduler.

I want each call to hold its target when the target is an engine object. The other case is a plain key that must not be touched. In scheduleUpdate I can decide this at compile time with std::is_base_of<Ref, T> and pass the Ref* down through a private addPerFrame, so that the public schedulePerFrame keeps its meaning. I can't guess from a void* whether something is a Ref. For that reason the target passed to schedulePerFrame stays only a key, and whatever the callback reaches is its own affair. UpdateListEntry gets a held field, and replaceDuringTick has to carry it so a replacement made during a tick keeps its hold. Timer targets are always Refs, so TimerHashEntry::target can become a Ref* while its bytes stay the address the lookups compare. The scheduler should also retain itself for its tick.

The releases must come after the call has fully returned. They also have to happen when a callback throws, so I'll use scope guards. TickGuard sweeps marked per-frame entries and then unlocks; it keeps the hash locked during the sweep because destroying a removed callback's captures may unschedule more entries. TimerStep makes a timer current and frees it afterwards if it was salvaged. TimerTurn keeps the entry current until the turn ends and works out the next entry after the held target's release, since that release can unschedule things.

The test should cover four cases: a per-frame update or a timer whose hook releases either its target or the scheduler. In each case the log must be empty during the hook and must name exactly the released object after update returns. When the scheduler goes, the target's call must still have been recorded. Throwing cases should also check that later ticks still run.